When a statement import pairs a row as a transfer between two accounts, that row and its other side still carry a category proposal, a confidence value and a reason, and they are flagged for category checking. Transfers need no category, so these rows should show no proposal and ask for no check.

In UzupelnijZWyciagu the loop over fWiersze skips every row whose OszczednoscPrzelewu is empty. For transfer rows it sets Kategoria and KategoriaProponowana to TekstPrzelewu() and clears the file-category, duplicate and suspicion flags from Uwagi. It never touches Pewnosc, Powod or SprawdzKategorie, so whatever the earlier categorisation pass wrote there stays. The other side of a transfer, marked with uDrugaStronaPrzelewu and probably with an empty OszczednoscPrzelewu, hits the continue and keeps its stale proposal and check flag entirely.

I want the reset to happen before the continue, covering both the row that holds the transfer savings account and the row marked uDrugaStronaPrzelewu. For these rows I set Pewnosc to -1, clear Powod and set SprawdzKategorie to false. Putting the reset after the continue would miss the other-side rows. The test for two accounts with a pending reversal and a transfer should check that rows 3 and 4 have SprawdzKategorie false, Pewnosc -1 and an empty Powod.